When a staged shell install cannot finish, for example because the new shell is unpacked but cannot be moved into place, or because it fails to verify and the old shell is restored, the machine-readable report says only "incomplete". It goes on to describe unverified entries, which misleads whoever reads it. The report should say plainly that the old shell is kept aside or was put back, and it must never read as installed.

In InstallStaged, the Finish::Unfinished and Finish::PutBack cases already set the outcome to kIncomplete and show a message box that explains what happened to the old shell. None of that reaches the outcome report, though. The report writer's IncompleteWords falls back to the entries.total versus entries.verified count. That fallback describes a partial copy, not a staged install that was checked but left out of place. I will add a small helper, NoteOldShell, that records an "install.old_shell" text in platform::Outcome(). It only does this when the outcome is Active(), so runs with no report requested are unaffected. Each case gets its own phrase: "is kept aside until the next start finishes the install" for the unfinished case, and "was put back: the new one did not verify in place" for the put-back case. The message boxes stay as they are.

On the report side, IncompleteWords has to check that key first and build its sentence from it. Otherwise it would keep printing the entry counts.

For the test, a mounted flash with a preserved file in Sub gets locked with chattr +i once copying starts, so the move cannot finish. The test should find the box text, "outcome": "incomplete", "the old shell is kept aside", and "success": false. After unlocking, the next /upgrade should finish the install: main.exe and Sub/new.dll are the new versions, and .fitkit is gone.